The app window tests are harder to write and read than they need to be. Each test file pulls in its own Qt helpers for waiting on events and answering dialogs and menus. The fixture saves and restores the config-home environment variable by hand. Tests also have to mark ports absent or seed config text themselves. The Wayland test repeats command and menu coverage that X11 already provides. I want one fixture that gives every app test the same way to drive the window as a person would. Absent ports and environment cleanup should be handled without ceremony, so new tests stay short.

Today the fixture keeps `old_config_home_` and `had_config_home_` and restores the variable itself. The helpers for pumping events and answering modal widgets come from a separate `qt_test_support.h`, which every test file includes next to the fixture. `MarkPortAbsent` exists because an unplugged port has to be an entry in the ports folder that leads nowhere, and tests must remember to call it. I want the fixture header to be the single place a window test includes.

So I am declaring `WaitUntil`, `WhenShown`, `AnswerNextMessageBox`, `AnswerNextFileDialog` and `ChooseFromNextMenu` here, with their definitions in the fixture source. `WhenShown` polls from a timer and acts inside the dialog's or popup's own event loop, so a test can queue an answer and then issue the command that blocks. The environment handling moves to a `ScopedEnvironment` from `desktop_session.h`, held by `unique_ptr`, so restoring it is tied to the fixture's lifetime rather than to hand-written teardown. `MarkPortAbsent` goes away because `FakeReceiver`'s destructor now re-creates a dangling link, and `AddReceiver` documents that COMn is present while the others lead nowhere. `SetConfigText` goes as well, and callers probably need a look to see what they use instead. The two `TempDir` members collapse onto one line.

Elsewhere, the Wayland test drops its own popup polling and simulator start. It keeps only what is specific to Wayland: the native window, and display off reported once. The other test files need their includes trimmed, and `qt_test_support.h` is probably removable once nothing else uses it. Tests should pin down a few behaviours. A message box is answered by a case-insensitive match on the button text with `&` stripped. An empty file name cancels the dialog. Menu id 0 closes the menu and still collects the enabled ids. A receiver that is dropped leaves its port absent again.